Passing -h or /? on the command line today only pops up a plain message box titled "About Tallir". It holds the caption and the usage lines. It is not a real About box: it has no tabs for version, memory, system or uninstall. The help option should open the proper tabbed About dialog on its Version tab, with the command-line usage in its text, even when a different tab was last remembered. As before, nothing after the option should run and the frame should close.

Right now ShowAbout builds the text from Caption() and mdiMain::UsageLines(), joins it with "\r\n" and hands it to platform::MsgBox as an information box titled "About Tallir". The help-option test checks this through fake.messages: it expects exactly one message with that title, and text containing "  -e: Immediate Compare & Exit\r\n". A tabbed About dialog exists now. It remembers its tab in the [About] section of the ini file, so the help path should use that dialog and not a bare message box.

I will change ShowAbout to take a versionTab flag, defaulting to false. It will build an frmAbout with that flag and run it through platform::Platform().execDialog, the same way ShowOptions runs frmOption. Going through execDialog keeps the dialog fakeable in tests. The usage text moves into the dialog, so mdiMain::UsageLines and its header declaration go away. The unused HomePage stub goes too. The command-line handling for -h and /? probably needs to pass true, and that call site still needs a look.

In the test I will first store SelectedTab=Memory under [About]. That proves the help option overrides the remembered tab. The fake's onDialog hook will record the dialog's objectName plus SelectedKey, and the test expects exactly "frmAbout:Version" for each option. The usage check moves to txtOption's plain text, which uses "\n" line ends, not "\r\n". The hook must be cleared after the loop so it does not leak into later tests. The other checks stay as they are: the frame stays hidden, the window caption is unchanged, and the toolbar and status bar settings are written.